Automatic backups of open levels all land in one shared file in the root directory, every ten minutes, whether or not anything changed, and the interval can't be adjusted. Each level should get its own backup, recoverable after a crash, with the interval settable via `--backup-interval`.

Today the view owns a hard-coded `kAutosaveMilliseconds` of 600000 and feeds it to its `QTimer`. Meanwhile `LevelFiles` carries its own `kAutosaveInterval` for `autosaveIfDue`, so there are two copies of the same policy. Once the interval becomes configurable from the command line, the view's copy would silently disagree. So I'm dropping the view constant and having the timer read `LevelFiles::autosaveInterval()`, converting the chrono milliseconds to an int for `setInterval`. The setter runs in main before any window exists, so views pick up the value at construction. The upper bound of 86400 seconds keeps the millisecond count within an int.

Elsewhere, `SaveLevel(true)` moves to a per-level backup path, and a successful save removes the backup. `autosaveIfDue` also skips unmodified documents. Tests that referenced `kAutoSaveFileName` have to use `backupPath()`. One test should pin down that several views still produce one backup per interval.